In the headless platform, every sound call is appended to a record that tests read through AllSoundCalls. A long run plays sounds nearly every frame, so that record grows without limit. It should stay bounded while still keeping the most recent calls in order, because tests inspect the newest entries.

Today the headless sound backend probably pushes every SoundPlay into the vector that AllSoundCalls returns and never trims it. Over a long session that is unbounded memory. The existing tests only look at the first few calls, for example calls[3] in the clock test, so nothing catches the growth. I want a cap that drops the oldest entries. Trimming in chunks, rather than one element at a time, keeps the cost amortised, and it means the size can float between a lower and an upper bound instead of sitting at one exact number.

The test should not pin the exact trimming policy. It asserts a size between 65536 and 131072 after 300000 plays. It also checks that the last two entries carry the volumes of the final two calls in the right order, which proves the newest calls survive. I vary the volume as -(i % 5000) so that neighbouring calls can be told apart. I should still check the earlier tests, which index from the front, to make sure they never run past the cap.